Several source files, including the one that draws the SVG plots and writes the HTML index, do not match the project's configured code style. Many lines run past the column limit, comment alignment and brace placement vary, and at least one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tree should be brought into line with the formatter so that it reports nothing to change. No behaviour may change; in particular, the generated SVG and HTML must stay byte-for-byte the same.

The plotting file builds SVG by streaming into `out_` and by passing attribute strings to helpers such as `rect`, `line` and `text`. Many of its lines are longer than the formatter allows. Examples are the `snprintf` call in `shade`, the `<svg>` header in the `Svg` constructor, the `rect` body, the `line` signature with its default `stroke="black"` argument, `axes` and `energy_key`, and the tile rectangles in `write_tiling`. There are smaller style slips too. `value_ticks` has a one-line `if` with braces, and the trailing comments in `Frame` are padded wider than the formatter would leave them. The other files have the same kinds of problems: long arithmetic in `plan_stage` and `plan_images`, long `benchmark::Counter` expressions, and one include block where `<cstddef>` comes before `<benchmark/benchmark.h>`.

The cause is probably that this code was written by hand, or formatted with different settings, and never re-run through the project's formatter. Fixing the files one line at a time would only drift again. I will run the formatter over the whole source tree and accept what it produces, so that a later run or a check mode has nothing to report.

I will not adjust its output to look nicer. Some of its results are a bit odd. The `Frame f{left,    top + ...}` initializer gets extra spaces because the formatter lays out braced lists like a table. The lambda call in the `run` template now opens with `run(` on a line of its own. The polyline literal in `write_signal_plot` is split at `"points=\""`. If I hand-edit any of these, the next formatter run will undo it, which defeats the purpose. If one of them is truly unreadable, the fix is to reword the code itself, not to fight the tool, and none of them is that bad.

The main risk is a change in behaviour. Splitting a string literal into adjacent literals is harmless, because adjacent literals are joined at compile time. The `<polyline ...>` attribute string therefore still reads `stroke-width="0.8" points="` with the same single space. Re-wrapping `<<` chains does not change the order of the stream operations. `shade` keeps the same three `static_cast<int>` expressions, and `rect` still rounds through the same `r` lambda. In the benchmark file, the include swap moves `<cstddef>` after `<benchmark/benchmark.h>`. That should be harmless, since each header ought to stand on its own, but it still needs a compile to confirm. Comments must not be rewrapped in a way that changes their meaning. The `Frame` comments only lose alignment padding.

Nothing else needs a code change, since no identifiers or interfaces change. Whatever formatter configuration or check step the project uses should also be run to confirm the tree comes back clean. Every file the formatter touches belongs in the same change, so that the tree goes straight from unformatted to formatted with nothing half-done in between.

For verification, the program should produce the same SVG files and the same HTML index before and after the change, compared byte for byte, for a fixed input. That is the real guard against a misplaced quote or space in the split literals. The library tests and the benchmarks must still build and pass. Running the formatter in dry-run or check mode afterwards should report no differences, which is the outcome this task is after.